Several headers in the till code still carry Italian file names, such as the product grid, the right and payment panels, the info texts, and the accessibility and info-label widget helpers. Others already have English names. The headers should get consistent English names so contributors can find them, and every include should follow.

This file includes "layout/info_testi.h", "ui/griglia_prodotti.h", "ui/pannello_destro.h", "ui/pannello_pagamento.h", "ui/widgets/accessibilita.h" and "ui/widgets/etichetta_info.h". Those headers are being renamed to info_texts, article_grid, right_panel, payment_panel, accessibility and info_label. Once they are renamed, the old paths stop resolving. So the include lines here have to point at the new names, and I'll keep them in alphabetical order, which puts payment_panel ahead of right_panel. I'm only renaming files here. Identifiers inside the headers probably stay as they are, so this file needs no other edits. Some names, like frm_messaggi, are not part of this rename and stay as they are.

The same rename touches many other sources and tests: the window layout test, the benches, the settings form and the test fixtures. They also pick up other renamed headers such as till_share, printer_states, messages and printer_lights. The build system's source lists probably name the files too and still need a look. No new behaviour needs testing. A clean build of the app, tests and benches would show that no stale include path is left, and the existing layout and UI tests should pass unchanged.